Reading a song file does not tell callers clearly what it found. Unknown data between chunks is skipped without a word, even though saving the song would then drop those bytes. A cut-off file is not pinned to the chunk where the cut happened. A track chunk whose body carries another type field can land in the wrong list and confuse undo. Opening a missing file, a folder, or a text file all look like the same failure. I want each read to say whether the file was whole, damaged and where, not a song file, or unreadable. Damaged song files should still open.

Today `SongReader::run` loops over four-byte tags. It remembers whether any tag was known, and it breaks out as soon as a chunk reader fails. When it gets no known tag at all it returns NotThisKind. When it stops before the end it returns Damaged, with the offset where the reader stood, which is `size - r_.remaining()`. An unknown tag is skipped and nothing is recorded, so a file with foreign bytes in it comes back Complete. The test for this even relied on that: it wrapped a valid song in junk and expected a clean round trip. That hides the fact that saving would silently lose those bytes. I want the first unknown tag to make the file Damaged at its offset, with the reason "unrecognised data skipped". Known chunks after it must still be read, and the test checks that four tracks come back from two concatenated songs with junk between them.

For truncation I want the report to point into the chunk that was cut. Chunks carry no lengths, so a cut that falls exactly on a chunk boundary cannot be seen, and it has to stay Complete. Each chunk reader will get its own reason string, for example "cut off inside a track", so the report says what was cut. A partial tag gets "cut off inside a chunk tag" at its start. The truncation test is where this pays off. I find every chunk tag in the encoded rich song and assert that there are 8 of them. Then, for each prefix length, I check three things. A prefix under 4 bytes is NotThisKind. A prefix ending on a boundary is Complete. Any other prefix is Damaged, with an offset between the start of the enclosing chunk and the cut, and a non-empty reason. I keep the existing checks that the surviving events are a prefix of the originals.

Container type is the second issue. The `emtm` branch already forces TempoTrack after reading the body, but the `emtr` and `emph` branches let the body's type field stand. A track that claims to be a Phrase would then sit in `tracks`, and undo routes by type. So the chunk must decide. A track becomes Normal after its body is read, and a phrase becomes Phrase. I will add `appendTrack` and `appendPhrase` to the song. The phrase one takes the number read from the file, instead of going through `createPhrase` and patching the number afterwards.

`lowestFreePhraseNumber` sorts every phrase number on each call, and files with many phrases make that costly. Only numbers up to one more than the phrase count can be the lowest free one, so a bitmap of that size is enough.

Slots need care too. A negative name length should probably not abort the read. The slot should come back free, and reading should continue, so the next track keeps its name. The new test checks exactly that, together with the forced types, a phrase number of 5, and a push followed by a working undo on the read-back track.

`readSongFile` should take an optional report and keep its error string. A missing path and a directory should both come back Unreadable, with errors containing "cannot open" and "cannot read". Text should be NotThisKind with "not a song file". A cut song file should be Damaged but still return true. On failure the target song must stay unchanged, and the report's reason should not repeat the path, since the caller's error message already carries it. The old call form without a report must keep working.